With --sample, make_installation only fills 2008-2009 with a sample school. Several menu items cannot be tried: terminals, the web exchange, and anything that needs a later school year, a terminal folder or an organisation number. The sample folder should let every menu item be tried without manual setup.

Today the tool calls MakeInstallation and then, when diners is above zero, calls FillSampleSchool on data20082009 alone. That gives one school year and a plain jidelna.ini. There is no 2013-2014 data directory, which is the year in which the terminals and the web are open. The ini has no terminal path under Lusena/cesta and no organisation number under TFskola. The meal-kind count used for the data is also never written to TFdenik, so the program would probably assume a different count from the sample data. I want the whole setup in the library, next to MakeInstallation, as MakeSampleInstallation in the header. Tests can then build the same folder as the tool. Putting it in the tool's main instead would leave tests to copy it.

The new function builds the base installation and fills 2008-2009. It then makes a 2013 data directory with the same options but firstYear set to 2013. This needs MakeDataDirectory to return the path. It creates the terminal folder and writes the three settings through IniFile. The meal count is written only when it differs from 1, which probably matches the default, so this is worth checking. The folder name and school key become constants so tests can refer to them. The tool then picks one of the two functions. A test should check that both data directories exist and hold diners, that the terminal folder exists, and that the ini values are read back correctly, including with and without a non-default meal count.